After a calibration finishes on the calibration page, nothing of it can be kept. Once the date stage is accepted, the page just returns to its start and the result is gone. Engineers need to save a protocol of the calibration they just did, as a document, right from that page. It should be offered only after a calibration that ended successfully.

Today the calibration page header exposes, among its other controls, the calibration object, a sink for the stored date, the style hookup and the begin and cancel buttons. When stage 7 is accepted, TCalibration sets stage back to 0 and the page has nothing left to show. I want a button on the page that appears only when a finished calibration exists. The page should not know how files are written, so I give it a std::function callback, SaveProtocol, which takes the calibration record. The main window wires that callback to whatever writes the PDF. This follows the existing CalibrDateSink pattern and keeps file dialogs out of the page.

The button sits where the cancel button sits and shares its position. That works because cancel is hidden once the sequence ends, which is exactly when the protocol becomes available. Starting a new calibration at stage 0 has to hide the button again. A cancelled calibration should not leave it visible either. That still needs checking against the cancel path in TCalibration.

The button needs the style manager like the other buttons. The click handler must guard against the callback being unset or no protocol being held.

A test should pin down three things. The button is hidden initially. It appears after stage 7 is accepted. It hides again when the next calibration begins.